The playlist browse dialog lists files for only one wildcard. If its mask names several patterns separated by semicolons, such as "*.m3u;*.m3u8", playlists that match one of them do not appear. Each pattern should contribute its matches. The merged list should stay sorted ignoring letter case, like the list boxes in the other windows, so users see every playlist in the folder.

Right now RefreshFiles builds a single TFindFile, passes the whole mask_ as its Filter, and collects find.Files. A mask such as "*.m3u;*.m3u8" is probably read by the finder as one pattern with a literal semicolon in it, so it matches nothing or almost nothing. I could teach TFindFile to split filters itself. Other callers may depend on its current behaviour, though, so I will keep the split local to the dialog. The plan is to walk mask_ between semicolons, run one non-recursive find per piece, and push every resulting name with its PlaylistSortKey into the keyed vector. The existing stable_sort then orders the combined list once.

Some edge cases need care. A mask without a semicolon still runs exactly one find on the whole string. An empty mask, or empty pieces from ";;" or a trailing ";", pass an empty Filter, and I still need to check what TFindFile does with that. If two patterns overlap, for example "*.m3u;*.M3U" on a case-insensitive match, the same file could be listed twice. A test should cover two patterns, a single pattern, and sorted output that ignores case.